In the main window, "Salva domande" (Ctrl+D) and "Salva domande G.U." (Ctrl+G) are listed in the File menu but do nothing. "Stampa domande" (Ctrl+P) is disabled, and the print button on the toolbar is never connected to anything. Users cannot save the drawn session questions or the whole official bank to a file, and cannot print them. Each of these commands should ask for a destination file, offering Word, text or any file, and then write the questions there. Printing should work from the menu and the toolbar. An "Esporta in PDF" entry should be added to the File menu.

At the moment `CreaMenu` lists "mnuFileSalvaDomande" and "mnuFileSalvaDomandeGU" with no handler. The separator "mnuFileSep2" and "mnuFileStampaDomande" both carry the `true` flag and also have no handler. In `CreaBarraStrumenti`, toolbar button 5, "Stampa domande", has a null menu name, so it is tied to nothing. `AggiornaComandi` then runs its enable loop from index 5 to 17, which turns button 5 on or off together with the study buttons even though it does nothing. The test for commands that have no window checks that the print button stays disabled. I can't tell yet what the `true` flag in the menu table controls. Probably it hides or disables an entry. Either way, leaving it on the print entry contradicts wiring that entry up.

What's missing is just the wiring and a save dialog. The export and print routines live elsewhere: `SalvaDomande`, `SalvaDomandeGU` and `EsportaPdf` through "bank/EsportaDomande.h", and `StampaDomande` through "app/StampaDomande.h". I'll add four member slots to `MDIPrincipale` that hand off to those free functions. The names collide, so the calls need the `::` qualifier. The menu rows point at the new slots with the flag set to `false`, and a new "mnuFileEsportaPdf" row goes right after the print entry. Toolbar button 5 gets "mnuFileStampaDomande" as its menu name, so it follows that action. The `AggiornaComandi` loop then has to start at 7. Starting at 5 would keep switching the print button off and on with the `libero` state, which is now wrong. The new menu names should probably also stay out of the list of names that `AggiornaComandi` gates by `libero`. That list needs a look.

The dialog interface now needs a save variant. `SalvaConNome` gains a trailing `bool` that says whether to ask before overwriting. I'm adding a parameter instead of a second method because the archive and frequency callers already go through `SalvaConNome`. They pass `false`, presumably because their own save logic already handles overwriting. The question export passes `true`, so choosing an existing .doc or .txt file brings up the overwrite prompt. In the Qt implementation the open and save paths share one helper, and `DontConfirmOverwrite` is set from the flag. The filter is three entries separated by pipes: Word .doc, text .txt and all files. I'm putting it in a small `FiltroDomande` function in the anonymous namespace so both save commands use the same text. The dialog starts on index 1 with an empty default name.

Edge cases: a cancelled dialog returns an empty string, and in that case nothing may be written. Both slots check `isEmpty()` before calling the exporter. The PDF export takes the dialog object and asks for the file itself, so cancelling there is its own concern. Printing receives `this` as the parent for its preview dialog.

The test double for the dialogs has to override the new `SalvaConNome`. It should record the title, filter, index and name, and return a preset file. The expected menu table changes: Sep2 and the print entry flip their flag, and the PDF row appears. The check that the print button is disabled goes away. The four question commands join the list that must be available and enabled. A data-driven test should press Ctrl+D and then Ctrl+G, and check three things: the dialog title ("Salva domande" or "Salva domande Gazzetta Ufficiale"), that the chosen file contains the expected line, and that an empty return from the double writes no file.

The command-line data tool also gains an `esporta` command that uses the same whole-bank text as Salva domande G.U. That keeps the GUI export and the command-line export producing identical output.